Several test files each define their own degrees-to-radians literal, under the name DEG in some places and kDeg in others, all set to 0.017453292519943295. The project already has a shared core constants header that tests can use. These local copies should go, and every conversion in the tests should use that one shared definition. Then there is a single source of truth for the value and one name to search for, and the house, aspect, lot and engine tests can't drift from each other or from the library.

The houses validation test begins its anonymous namespace with constexpr double DEG = 0.017453292519943295. From that it builds the obliquity helpers SIN_E and COS_E, and the ra_of helper uses it too. The individual tests multiply or divide by DEG in many places: ramc and latitude inputs to midheaven, ascendant and the quadrant systems, the equator and polar checks, and the Placidus iteration check. Other test files do the same thing under their own names, DEG in the aspect and engine tests and kDeg in the house-system and lots tests. Nothing is broken. The digits are identical everywhere. The problem is the duplication: there are two spellings of one constant, and the literal is copied by hand into each file.

The fix is to have these tests use the constant in quorin_core/constants.hpp instead of redeclaring it. In this file I include that header and put using quorin_core::DEG_TO_RAD inside the anonymous namespace. That line takes the place of the local definition. Every use of DEG then becomes DEG_TO_RAD. The sibling test files get the same treatment, and kDeg is renamed as well, so the whole test suite spells the conversion one way.

I considered a lighter option: keep the short local names and just alias them, for example constexpr double DEG = quorin_core::DEG_TO_RAD. That would leave the call sites untouched. But it keeps two names alive for one thing, and grepping for the conversion would still miss half the files. A using-declaration of the real name is just as cheap and removes the indirection. It is also tempting to put a single using-namespace for quorin_core at the top, but that could pull in names that collide with the namespace alias vh or with test helpers. Importing only the one name is the narrower choice.

The thing to be careful about is the numeric value. Some assertions are tight: midheaven is checked to 1e-14, and cusp equality and ascendant differences to 1e-12. If the shared constant differed from the old literal in its last bit, these could start failing. I should confirm that DEG_TO_RAD in the core header is the same double, probably written as pi/180 or with the same digits. SIN_E and COS_E are namespace-scope values computed at static initialisation. They need DEG_TO_RAD to be usable at that point. If it is a constexpr in the header, it is. I should check that it is not itself a non-constexpr global defined in another translation unit, because that would bring in initialisation-order problems. M_PI is still used directly in the ascendant ordering check, and that is fine.

For the edits themselves, the expressions stay the same. Only the identifier changes, so the ra_of line and the two sets-array lines get longer. I may need to rewrap them if the formatter has a column limit. The include goes after the houses header. I also need to make sure the test target links or includes quorin_core. It almost certainly does already through the validation library, but that needs a check in the build file.

No new tests are needed. The existing ones are the verification. They should pass unchanged with the same tolerances: the equator coincidence of the five quadrant systems to 1e-9 and 1e-12, the polar-circle error strings, and the Placidus trisection to 1e-9. If any tolerance trips, that means the shared constant is not bit-identical to the old literal. That would be worth investigating, not loosening.